The preview can send the current step out over DMX, but the program cannot listen to DMX. A user who has set up a look on a console or another OLA source has no way to bring that look into the sequence. There is also no way to take a finished sequence out of the program as a show that OLA can play by itself, without this program running. I want the preview to be able to take an incoming DMX frame, either into the current step or as a new step after it. I also want a menu command that exports the sequence as an OLA show on the universe the output uses.

Right now previewTriggered builds the PreviewWindow and, if there is a frameSinkFactory_, calls addDmxOutput, which makes a DmxOutputPanel and throws the pointer away. Nothing reads DMX, and nothing writes the table to a file that OLA understands. The only menus are sequences, edit, view and grid. Both new needs hang on the output panel. Input has to know which universe the output sends on, so it does not take back our own frames. Export has to play on that same universe.

So the first move is to have addDmxOutput return its panel and keep it in dmxOutputPanel_. I'll handle input the same way as output. A FrameSourceFactory sits beside FrameSinkFactory. It defaults to an OlaFrameSource when built with VAROLUX_DMX_OLA and is empty otherwise. It can be replaced through setFrameSourceFactory so tests can feed frames without olad. If the factory is empty, the preview gets no input panel at all. I'm putting the panel wiring in addDmxPanels so previewTriggered stays short. The input panel gets a callback carrying the frame and a FrameUse. It gets setOutputUniverse from the output spin box now, and again through QSpinBox::valueChanged whenever the universe changes. If there is no output panel, input simply gets no universe hint.

Taking a frame goes through run() like every other edit, so undo and the table refresh behave as they do for other changes. For FrameUse::IntoStep I return document_.takeFrame(step, frame) and let run present it. For a new step I present takeFrameAsNewStep myself, because I also need to move the selection afterwards. It should go to the new step, as copying does. The new step's row is step+1, capped at document_.steps() in case the document clamps. The column stays where it was, and I use max with 0 in case no cell is current. I use selectCellQuietly so moving the selection doesn't start another edit. Then I return an empty change so run doesn't present a second time. The lambda captures the frame by reference, which is fine because run calls it synchronously. That is worth checking in run.

For export I'm adding a "Datei" menu with "Als OLA-Show exportieren …", wired through handle. exportShowTriggered asks dialogs_->exportFileName for a path, so Dialogs needs that method in both the Qt and the test version. If the user cancels, it does nothing. Otherwise it calls exportOlaShow with the table, step and channel counts, showUniverse() and the native path. showUniverse falls back to kInitialUniverse when the preview, and so the output panel, has never been opened. That means exporting works without opening the preview. Whether exportOlaShow reports write errors itself is something I still need to check against the file-error handling. The Datei menu goes after View in buildMenus. Putting it first would be more usual, but I'd rather not shift the existing menus and the tests that find them.

The header needs forward declarations for DmxOutputPanel, FrameSource and FrameUse. It also needs dmx_frame.h, because takeDmxFrame takes a DmxFrame, and the source file needs QSpinBox for the connect. While I'm at it, the output panel's "no connection" text becomes "Keine Verbindung zum DMX-Dienst (olad)", so users who don't know the name olad understand it. The sink tests have to expect that string.

Tests should pin down several things. With a fake source factory, the preview has an input panel, and without one it has none. Its output universe follows the output spin box. Taking a frame into a step changes that step and can be undone. Taking a frame as a new step inserts after the current step and selects it, at the end of the sequence too. The export action writes through the dialog's name on the output's universe, or the initial universe if the preview was never opened. A cancelled dialog writes nothing.